In the component search runner, the running flag should be cleared however the request loop ends, by normal exit or by an exception out of a search. Otherwise a later request is wrongly treated as nested. The Hooks comments in the header are also misaligned and should be tidied.

Today `request` sets `m_running` to true before the loop and clears it after. It also wraps each `runOne` call in a try/catch that clears `m_running` and `m_loading` and then rethrows. That works, but each exit path has to remember the reset by hand. If it is missed, a later `request` call sees the flag still set and is treated as a nested one. I will use a small scoped guard that sets the flag on entry and clears it in its destructor. That covers both normal loop exit and an exception out of `runOne`, so the try/catch goes away. I can also pass `*next` directly and drop the local copy. `next` is only reassigned after `runOne` returns, and a nested request writes to `m_queued`, not to `next`.

The catch also reset `m_loading`. I still need to confirm that `runOne` leaves it cleared when it throws. In the header, only the trailing comments on the Hooks members get realigned; nothing there changes behaviour. A test should make a `load` hook throw, then issue a fresh request, and check that the fresh request actually runs rather than being queued.